There is no check that the MPEG player works against the platform's null audio device. Headless runs and CI depend on that device. The clip should take as long on the injected clock as it does in sound, the reported position should land on the full duration, and real samples should reach the mixer. Without this, the player could stall or drop audio on silent setups and nobody would notice.

The existing MpegPlayer tests drive the player through test-specific devices, including one that can be made to hang, as in WaitsAreBoundedWhenTheDeviceHangs. Nothing exercises the real NullAudioDevice from platform/core, which is the device a headless build actually uses. I'll add a standalone test that builds a ManualClock and a NullAudioDevice at 44100 Hz with 2 channels, hooks the device's tap to count non-zero samples, opens l2-fl11.bit, and plays it for its full duration. In that setup, pacing comes from both the clock and the device's consumption. If the device ignores the clock, or the player waits on the wrong thing, the clip could either finish instantly or never finish. Pinning that down is the point of the test.

The loop advances the clock by 20 ms inside waitUntil until threadState leaves playing, with a generous 60s cap, so a stall fails instead of hanging. I'll then assert three things. The clock has moved at least duration/90 ms, which treats the duration as 90 kHz ticks; I infer that from the division. The position equals duration exactly. The tap saw some non-zero samples, so silence can't pass. The tap runs on the device's thread, so the counter must be atomic. Closing the player at the end keeps worker accounting clean for the other tests, which check liveWorkers. This test also needs the NullAudioDevice header included.